The player cannot jump to a position within a track. The decoder interface offers only Open and sequential Read of PCM bytes, so the playback side has no way to move to a given frame, to ask whether the stream allows that, or to learn how long the track is. A seek bar needs all three. Streams that cannot move, such as pipes, must say so rather than fail silently.

Today CDecoder offers only sequential Read, which fills a buffer with PCM and returns 0 at the end, on an error, or when nothing is open. The base class has no notion of position or length, so the playback thread can only decode linearly from the start. I am adding three virtuals to the base. They are not pure, so probably each existing decoder keeps compiling with a default that refuses to seek and reports length 0, and overrides them one format at a time. The definitions for those defaults still need writing in the implementation file. SeekToFrame returns a small result enum rather than a bool. That lets the caller tell a refusal, where nothing moved and playback simply continues, from a seek at or past the end, where the next Read returns 0. A failure part-way, such as the file going away, is defined to end the stream the same way as past-end, so the caller never sees a decoder in an unknown state.

Frames count in the delivered format, starting at 0 at the first frame a linear decode would deliver, so any skipped leading data stays out of the count. The threading contract matters. SeekToFrame runs only on the playback thread, between Reads. CanSeek may also be called from the window thread. GetLengthInFrames may scan MP3 frame headers, so it belongs on the playback thread. Tests should pin down that the first Read after a kSeekLanded starts exactly at the requested frame, that seeking to the length itself gives kSeekPastEnd, and that a pipe gives kSeekRefused and a length of 0.